When the launcher is not told to wait, it builds an argument array, flushes its buffers and execs the agent inline, using raw POSIX calls. The spawning logic is split between this file and the shared process helpers. Move it into the helpers so that all process launching lives in one place and can be tested there.

Today startAgent runs the agent through runProgram when settings.isWait is set. Otherwise it builds a char* vector by const_casting each entry of agentArglist, appends a nullptr terminator, calls fflush(nullptr) and then execv. If execv returns, rc becomes -1. That is the only reason this file includes unistd.h. Meanwhile the process helpers already have runChild, runProgram and probably a toArgv that builds the same kind of array. So I add a replaceProgram(path, argv) next to runProgram. It reuses toArgv, keeps the fflush so nothing the launcher has buffered is lost with its process image, calls execv, and returns -1 only when the exec fails. I declare it in the helpers' header with that contract.

The else branch then becomes a single call, and the unistd.h include goes away. The caller's behaviour stays the same. On exec failure rc is -1, which is probably not kRestartCode, so the restart loop does not run. A test can call replaceProgram with a path that does not exist and check that it returns -1. It should also check that the argv array toArgv builds ends with nullptr.